The Python model wrapper cannot be built into a module without also pulling in the scattering-matrix object, its converters and the component bindings. Running a model's `start`, polling its status and turning the result into an S matrix all live in the model wrapper itself. I want the model wrapper to carry models on its own, so that modules without the matrix types can still include it. The full extension must behave as it does today: `Model.s_matrix` and its progress output stay the same. In a module without matrix support, asking for a matrix should give a clear error.

Right now `PyModel::s_matrix` does the whole run itself. It finds the Python owner of the model and prints "Starting…" when progress is on. `call_model_start` calls `start` with the component's Python object and a frequency array. `wait_for_run` polls `read_model_status` every 300 ms, drawing the percentage and spinner. `result_s_matrix` and `smatrix_from_python` then fetch the matrix. `read_model_status` also checks `smatrix_type` directly, so a bare SMatrix counts as a finished result. Those few pieces are why this file includes the component, smatrix_object, result_converters and types headers, along with chrono, thread and cstdio. The Python-facing `s_matrix` method in the model object file has the same problem: it parses components and converts the matrix back.

The core model code still has to reach the run, so I cannot just delete it. I could put `#ifdef`s around the matrix parts, but then each build needs its own configuration. I could use weak symbols, but they are not portable. Instead I will copy what the module already does with `install_stored_object_hooks`. A small global `ModelRunHooks` struct will hold a `run` function pointer and a `result_type` pointer, both null by default. The code that moves out fills them in at start-up, and `PyInit_extension` calls `install_model_run_hooks()` before the module is created. The header comment will name the new file model_runs.cpp, and it will hold `wait_for_run`, `call_model_start`, `result_s_matrix` and the progress writing. The spinner constants and those declarations come out of the header. Stepper set-up probably still uses a spinner, so I need to check where it gets one now.

With that, `PyModel::s_matrix` becomes a guard plus a forward to the hook. When `run` is null it reports through the `ErrorHandler` it receives: "Scattering matrices of Python models are not available in this build." Before, that parameter was unnamed and ignored, and failures went out only as raw Python errors. The forwarded call passes `*this` rather than the owner object, so the hook has to do the owner lookup and the "Model has no Python object." check itself.

In `read_model_status`, the direct check becomes "`result_type` is set and the result is an instance of it". When the hook is not installed, an SMatrix could never show up anyway. In that case the code goes on to the general status reading as before. `raise_model_run_error` and `read_model_status` stay in this file. Other code probably still calls them, including the moved polling loop.

The Python `s_matrix` method moves out of the model object's method table into `model_run_methods`. That table is attached to `model_type` through a new `method_groups` row. Users still reach it as `Model.s_matrix` with the same signature and docstring, but only in modules that register that group. The forward declaration goes into the prototypes header next to the other per-file method tables.

Tests need to pin down that, in the full extension, `Model.s_matrix` still returns an SMatrix. It should still raise for empty frequencies, a non-Component argument and model runs that end in error, and it should still print the progress line and finish at 100% when `show_progress` is on. A model whose `start` returns an SMatrix directly must still count as success right away, since that checks that `result_type` is installed. If there is a build without the matrix types, a test there should show the "not available in this build" error instead of a crash on a null pointer.